Both link-loop helper threads, the statistics gatherer and the cost-sum adder, fill blocks for the hand-off ring by hand. Each keeps its own block type, fill count and streaming copy, hands a block over when it is full, and patches the last count before finishing. The same logic written twice is easy to get subtly wrong, and a block type must have a count member just for the ring's sake. I want the ring to take single items and handle the blocks itself, with no allocation per item and the same order, failure and early-stop behaviour. Its tests should check that.

Today the ring is templated on a whole block type plus a block count of 3. Its drain is a std::function taking a const Block&. The writer asks for the block it holds through block(), writes items and the count into it, and calls hand_over(). finish() hands over whatever block is current, even an empty one, and waits. StatsThread and CostThread each wrap this the same way. Each has a Block struct holding an array of kBlockLinks (4096) entries and a count, its own count_ of links in the block being filled, and a streaming_copy of each link past the cache. When count_ reaches kBlockLinks it stores count_ into the block and hands it over, and finish() does the same for the last partial block. CostThread also pads its entries to whole 16-byte words for the streaming copy.

That is the same block-filling routine written twice around a ring whose only job is moving blocks. I want the ring to own the item side. The writer adds one item at a time. The ring keeps items in blocks allocated once, makes the streaming copy itself and fences before hand-off, and passes each item to the drain in order. The two helper threads then become thin: add forwards to the ring, and finish calls the ring's finish.

If the drain stays a std::function, it becomes an indirect call per item rather than per block. So I make the drain a template parameter, still defaulting to std::function, and give the helpers small callable structs: one adds a link to ValidationStats, the other adds a link's cost measures into sums owned by the thread. That keeps the per-item call inlinable. CostThread's thread-owned sums move into their own struct, so the functor can hold one pointer, and the ring stays last so its thread starts after the sums exist. The 16-byte padding becomes a generic wrapper in the streaming-store header, which the ring probably uses for its slots. The block size becomes a fixed maximum of 4096 items per block. The constructor also takes an item count, clamped to 1 up to that maximum, so tests can use tiny blocks and cross many block ends without writing millions of items.

The tests have to move to the item interface. write_numbers becomes a loop of adds followed by finish, and the ring is built with a per-item drain and a block size. One current assertion no longer has a basis: the count of blocks drained, including the empty one finish hands over. With an item-level drain, handovers are invisible from outside, so that check goes away. Order and completeness are still checked item by item.

For edge cases, the existing ones stay: no items, fewer than a block, whole blocks only (where finish hands over an empty block), a partial last block, block size 1, size 7, and many laps of the three-slot ring. I add two cases at the full block size, zero items and three full blocks plus five, because production runs at that size and the small-block cases never reach it. The failure test keeps its shape with 16-item blocks. The drain throws at item 40, finish rethrows it, exactly 40 items are seen and the last is 39, even though the writer goes on adding up to 1,000.

The early-drop test now adds 100 full blocks of 16 plus 3 more and destroys the ring without finish. The drained count must be at most 1,600 and a multiple of 16. This pins down that the stopping thread only finishes whole handed-over blocks and never touches the three items still in the writer's partial block.